The guarded child that runs, counts and simulates sorts for the benchmark only works on 32-bit integers. It ignores the element type chosen in the measure settings. Contenders can now sort 64-bit unsigned integers, doubles, strings and records, but the child cannot measure any of those. The parent needs to pass the chosen element type to the child. The child should then fill its copies, count operations and run the cache simulation with elements of that type. It should also refuse requests for a contender that cannot sort that type, or cannot count on it.

Right now the child's argument list has these entries in order: pattern, count, seed, min time, time limit, same-data flag, library, open-as, and then the contender names. ReadSettings parses that list back on the child's side. No element type travels in it, so the child always builds std::int32_t slots. Count calls contender.counter on slots 1 up to UpperBound(bounds, count). Simulate aligns an int32_t buffer and wraps a SortCall in a plain SimulatedSort. ServeRequests dispatches run, count and simulate requests on that one type. Even when the settings name another type, the child measures integers.

The fix starts with the argument list. I add a type entry after the same-data flag and before the library. The comment in the code says the tests' children look for the shape first, so the shape stays in first place. The parent writes ElementTypeName(settings.type). ReadSettings rejects the arguments when FindElementType returns null for that entry, and otherwise stores the found type. Every index after the new slot moves up by one, including kNames. The names still start right after open-as. I'll need to check that nothing else builds or reads these arguments by position.

The serving loop becomes a template on T, reached through WithElementType, which hands over a type tag. The other way would be a runtime switch inside each handler, but the rest of the project (the typed sorts in the contender, WriteCopy, the copies) is already templated on T. A single dispatch at the top keeps every handler type-correct and runs nothing per element at runtime. Count, Simulate, SimulatedSort, SortSimulated and AlignedSlots all become templates. AlignedSlots has to size its storage by sizeof(T), not by int32_t, otherwise the alignment rounding would reserve the wrong number of bytes. The copy into the slots now also needs a byte buffer, sized by ElementBytes<T>(count), because strings point into bytes outside the slots. That buffer has to stay alive for the whole sort and check, so it lives in the same scope.

Counting splits by type. For int32_t it keeps the contender's own counter with its bounds form. For other types it calls the typed counter on the half-open range from slots + 1 to slots + count. That range should be the same slots 1 … count − 1 as the int32_t path when the bound is exclusive, because the typed sorts follow the plugin's half-open convention. Whether a contender counts at all is no longer a check that counter is non-null. It is now Countable(contender, type), because a typed counter may be missing even when the int32_t one exists.

Every request type now checks NotSorted(contender, type).empty() before doing any work. A loaded sort that exports only other types gives a reason for int32_t. A routine with no sort for, say, strings gives a reason for that type. A request for such a contender drops into the final branch and the child returns, the same as for an unknown request. The parent should never ask for one, but the child must not call a null sort pointer. The static_assert on the simulated arguments now has to hold for the largest instantiation too. I assert both the int32_t and the orvandel_string forms against kCollectedArgumentBytes, since SortCall<T> may grow with T.

Tests should pin down several things. The argument list should round-trip with each type name. An unknown type name should be refused. A count on doubles or strings should come back checked as sorted. The cache simulation of string elements should report a correct copy. A run, count or simulate request for a contender that cannot sort the chosen type should end the child rather than sort anything.